The tile test gets a block proxy for every occupied cell in the range it scans, even cells the object does not touch. Each overlap also adds a contact to the proxy as well as to the object. Proxies persist between tests and nobody reads their contacts, so that work and storage are wasted. Tile collisions should only get proxies for cells that actually overlap. Results for the object must not change.

Today `tileTest` walks the cells under the object's edges and calls `tiles_.proxyFor` for each cell with a prototype. It then calls `testOverlap`, which records a contact on both the object and the proxy. Since proxies are kept, their contact lists probably keep growing, though nothing ever uses them. I will split `testOverlap` into `overlapBox` and `overlapSide`, a pure box-and-side test. Then I can build the cell's box from column and row times `blockSize` plus the prototype's boundary, which are probably the same numbers the proxy would hold. Only when that test passes do I fetch the proxy. The proxy is needed only as the contact's partner and for its solid property. The object gets the complement side with the same arguments `testOverlap` used. `testOverlap` stays for object pairs, built on the same pieces, so the side rule cannot drift.

Because the box comes from the prototype at test time, a changed cell or a replaced block must be seen immediately, even though proxies persist. A test should check four things. Repeated tests reuse a single proxy. An emptied cell leaves no contact. A cell reached through a column past the grid width resolves to the same changed cell. A replaced non-solid block returns false but still leaves a non-solid partner.